The pair-rule test walks each case firing by firing. Before every firing it checks the indexed features against plain ones and finds the expected first rule by testing every guard in order. The faster compiled way of choosing the first matching pair rule is never compared against that answer. A disagreement would pick wrong rules unnoticed. The test should catch any mismatch, pair by pair, and name the two strings involved.

In run_case, the loop over pairs of the current list already computes the indexed features for each pair (fast) and checks them with same_features against plain_features. It then sets expected_rule from plain_first_rule, which tests every guard in order. Nothing yet exercises the compiled guards, which can read literals straight from the features where they can be. That path can drift from the ordered check without any test noticing. I want to check it at the same point, against the same expected_rule, so every pair in every firing is covered.

I'll compile the guard table once, as a static, from pair_rule_table(), since compiling for each pair or each case would be wasted work. For each pair I build PairFacts from the table's vocabulary, the two strings and fast. I wrap it in a RuleEnvironment with index, c.records and next_record_name(c.counter). Then I call first_pair_rule, passing &fast so the feature-reading path actually runs, and expect the result to equal expected_rule. On failure it prints both strings through gbk_to_utf8, as the features check does.